The database execute call runs every statement in the text it is given. The app builds SQL by concatenating data, so a value quoted wrongly could let a second statement run. Ordinary writes should run exactly one statement and refuse any extra text before anything runs. The schema and settings scripts that ship with the program must still run in full.

Today `Database::execute` loops over the text, preparing and stepping each statement in turn. That is needed so the schema script works. But `write_data` and the other callers pass it SQL built from data, so a missed quote can run a second statement, for example "…; DELETE FROM probe". I'll split the interface. `execute` runs a single statement. It prepares once, trims blanks from the tail, and throws a DbError before stepping if anything is left. A trailing ";" is consumed by the prepare, so one is fine, but ";;" leaves ";" behind and is refused. Blank text runs nothing. A new `executeScript` keeps the loop for trusted scripts. I would rather not add a flag to `execute`, because a separate name makes every script caller explicit.

Every place that feeds the schema or settings template, the demo builder, and the test fixtures must move to `executeScript`. Tests that send several inserts at once also need a look. The test should check that a refused statement changes nothing, that the "Confirm" message names the leftover text, and that the script path still runs every statement.